The sweep-tune CSV reports, for each step, how TUNE's result compares with the best of every bank setting. Nothing yet checks that this comparison searches exactly the banks TUNE used. That means index 0 has to be included, the setting count has to be right, and the best SWR and setting have to match a plain exhaustive loop. Those figures are what users judge the tuner search by, so an off-by-one or a skipped corner would quietly mislead them. Related: when TUNE is refused at every step, the summary should say so plainly instead of printing empty statistics.

The existing BestOfAllSettings tests check the search itself. They cover faults never winning and ties going to the lowest index, using banks built directly with SwitchedInBank and SteppedBank. The sweep-tune path works differently. It takes a SweepTuneRow whose banks come from SwitchedSetup or SteppedSetup, which is the same setup TUNE performed, and fills in row.best with the swr, the setting and the number of settings tried. Nothing ties that path to a naive reference. If the setup rounded an index range differently from what the CSV assumes, or if the comparison started at index 1, the reported excess would be wrong and no test would notice.

I want a test that builds both kinds of setup from fixed inputs. For a switched bank I check the derived ranges directly: cmaxIndex is 7, from round(143 / 20), and lmaxIndex is 8, because 7.5 rounds half to even. That makes the rounding explicit. For a stepped bank the inputs go through SteppedSetup with a value just over 700. The test then runs HpCl on the switched banks and LpCl and LpLc on the stepped ones, at 1.9, 7.1 and 21.3 MHz against DefaultAntenna. The reference is a double loop from 0 through lmaxIndex and cmaxIndex inclusive. It evaluates NetworkOf(kind) with CapacitanceOf and InductanceOf, and keeps a result only when ck.ok() holds and the swr beats the best so far by strict less-than. Faults are therefore skipped, and the first minimum in loop order wins.

The comparison should be exact, not approximate. Both sides compute through the same functions, so the SWR must be bit-identical. Any difference would mean a different setting or different arithmetic, which is exactly what I want to catch. The test also compares the found setting with the reference's optional Setting, and checks row.best->settings against SettingCount. SettingCount in turn must equal (cmaxIndex + 1) * (lmaxIndex + 1), and that equality pins index 0 into the count. CompareWithAllSettings must return true for rows that have banks and a load.

Elsewhere, ComparisonText needs a case for a complete sweep with nothing compared: it returns a sentence saying TUNE was refused at every step, so a complete sweep never prints means over zero rows. The Tune refusal test also gains a check that the setting fields Text10 and Text13 stay empty after a refused TUNE, since no setting was tried.